The test helper struct that describes a crafted BMP file is called `BmpSpec`. The name suggests a specification of a well-formed bitmap, but the struct is really a plain description of the bytes `MakeBmp` writes. Many tests use it to build files that are deliberately wrong: zero or absurd widths, a bit count of 7, run-length compression, tables and rows that run past the block. Readers of those tests are misled about what the struct promises. Please give it a name that says it describes a file's layout, used the same way in every test. Test behaviour must not change.

`BmpSpec` is an aggregate in the shared test header. It holds width and height, bit count, compression, colours-used and header-size fields, a colour table and the raw row bytes. `MakeBmp` turns it into a file. It writes a file header, then an info header padded with zeros beyond its first 40 bytes, then the table and the rows, with a correct size field. `MakeBmp` does not check any of these values. It lays them out exactly as given. That is the point, because the bad-file tests rely on it to write nonsense such as `height = LONG(0x80000000)` or `colorsUsed = 0x40000000`.

The trouble is only the name. "Spec" reads as a contract, as if an instance described a valid bitmap that the reader should accept. In the bad-files test, `Sound()` returns one of these, and `With` mutates it into a broken file. Calling the mutated thing a spec is confusing. "Layout" says what the struct actually controls, the arrangement of fields and bytes on disk, and makes no claim about whether they are valid. I considered keeping the name and adding a comment. But the type name appears at every call site, including inside each lambda signature in the crafted-cases table, so a comment in the header would not reach the place where the confusion happens. A rename is cheap and applies everywhere at once.

The rename touches the struct definition and the `MakeBmp` parameter in the header. In the bad-files test it touches `Sound()`'s return type, the `std::function` parameter of `With` and its local, every lambda parameter in the cases table, and `base` in the damaged-files test. The colour test's `four` and the file test's `spec` and `deep` declarations need it too. Other test files probably use the type as well, so I will search the whole tree for the old name rather than trust my list. Local variable names such as `spec`, `s`, `base` and `deep` can stay as they are. Only the type name matters here.

Nothing about construction changes. Every call site that uses positional brace initialisation, such as `{2, 2, 8, BI_RGB, 2, 40, …}` or `{9, 5, 8, BI_RGB, 0, 40, …}`, depends on member order. I am not reordering or adding members, so those initialisers keep meaning the same thing. The default member values also stay as they are. `spec.width = 1` and the other field assignments are unaffected.

No new test is needed, because behaviour is identical. The check is that the whole test suite still compiles and every existing case still passes. That includes every crafted case in `EveryCraftedFileFailsAndKeepsNothing` and the round trips through Qt. A final search should find no remaining occurrence of the old name, so that no file is left using a type that no longer exists.